The SOAP registries reach back into the whole module class just to record their registration calls and to read the module's name. That knots the registries and the module together. The registries should depend only on what they use. Recording, call logs and default namespaces must behave exactly as they do today.

Today TSoapModule keeps its name, the list of TRegistrationCall entries and a file-level atomic recording flag, and its Record appends only while recording is on. The type and invokable registries call FModule.Record, FModule.Name() and TSoapModule::Quote, so the type registry's source includes the module header for logging and for module names. I'll move the name, the call list, the recording switch and Quote into a small log object. The module owns it and hands it by reference to both registries. The module keeps thin forwarders: Name, SetRecording, Recording and CallLog. That way callers and tests don't change.

The log member must be declared before the registries, because their constructors receive it. The registries still need FModule for the ownership check in Slot. Without the module header they can't ask the foreign module for its name, so that error message will only name this module. The invokable registry probably needs the same rewiring. Tests should pin down several things. The call log text must stay identical. Recording must stay a global switch that applies to every module. Default namespaces must remain "urn:" plus the module name, or "urn:" alone for simple types.